Regular-expression search in the viewer is much slower than plain search on large files. It costs the same even when every match must begin with a fixed string, such as "user[0-9]+", and that string is rare in the file. Such patterns should run close to the speed of plain search. The hits must stay exactly the same in both case-sensitive and case-folded mode, including Unicode folds like the Kelvin sign and the long s. When the fixed start is very common, the search must not end up slower than it is today.

Today FindRegex walks the text in chunks. For each chunk it calls regex.FindNextWithin starting at pos, bounded by a window that runs kRegexOverlap past chunk_end, so anchors like \b and $ can see beyond the chunk. It advances pos after each hit. The regex engine therefore looks at every byte. For a pattern like "user[0-9]+7\b", most of that work is wasted: a match can only start where "user" appears, and the SIMD SubstringSearcher used for plain search could find those places far faster.

My plan is to get a required prefix from the regex. That means a new Regex::required_prefix, computed from RE2's PossibleMatchRange as the common prefix of min and max, and a Regex::MatchesAt that checks whether a match starts exactly at a given offset and ends by the window end. In each window the substring search supplies candidate starts and MatchesAt confirms each one, passed to AddHit as before. After the last candidate I set pos to chunk_end and skip the engine loop for that window. The end bound for the literal search is chunk_end plus the literal length minus one, so a literal that starts inside the chunk is still found even if it runs past chunk_end.

Case folding is the tricky part. A folded RE2 has no common prefix, because every letter has two forms. So I compile a case-sensitive copy of the pattern, take its prefix, and search for it with the case-insensitive searcher. The searcher folds ASCII only. 'k' and 's' can match the Kelvin sign and the long s under Unicode folding, so I cut the literal at the first k, s or byte at or above 0x80. A literal shorter than three bytes isn't worth using, since the engine's own first-byte scan does as well.

A common literal is the risk. Many candidates, each confirmed by a scan that may run far, could be slower than one engine pass. So each window gets a budget: at most kMaxCandidatesPerWindow candidates, and a time limit checked only every kClockEvery candidates to keep clock reads cheap. When the budget runs out, pos is already past the last confirmed candidate, and the existing FindNextWithin loop finishes the window from there. No hits are lost or repeated, because the engine resumes at the next unchecked start. After kMaxSlowWindows over-budget windows in a row, filtering stops for the rest of the text. One slow window may only mean the thread wasn't scheduled, so a window that finishes within its budget resets the count. I keep all this in a small class in the anonymous namespace, so FindRegex only gains a short block ahead of its loop.

Hits must agree exactly with the engine-only search. Where a pattern can match at overlapping starts, the candidate loop reports each start whose match fits the window. That is a different rule from FindNextWithin's leftmost-match stepping, so tests need to pin down cases like "abc(abd)?" on "abcabcabd" giving {0, 3}, and folded "abcabd" giving {3}. For Unicode folds I want "abck" to find the Kelvin sign form and "user" to find "uſer".

In the tests, FindMatch must still agree with the thread for patterns with prefixes of three bytes or more, including a non-ASCII one under kCase. A large random "ab" buffer should force the budget fallback, with results that match. Regex unit tests should check required_prefix on patterns that can match the empty string, on alternations, and on folded patterns, plus MatchesAt's end limit.